In the column settings dialog, typing a very long run of digits as a column's width does not give a wide column; it probably overflows and hides the column or gives it no width. Any run of digits should count as a width, and a huge one should mean the widest column the list allows.

The width box already keeps only digits: typing "8x0" leaves "80". So "999999999999999999999" stays a valid-looking entry. When OK applies the widths, that text is probably converted with a plain integer parse. A number that size overflows, the parse fails and gives 0, and a width of 0 is what the dialog treats as a hidden column. The user asked for a wide column and gets none. I want any digit string too large to parse to saturate at the largest width the code supports, not fail. The same cap has to apply again when the width is converted to twips, because multiplying a large value could overflow a second time. I could cap the box's length or add a validator, but that changes what the user can type. The test sets the text directly, and a validator does not check text set that way, so a validator would not cover this path anyway.

I extend OKShowsHidesAndSizesTheColumns. It selects column 4, enters the huge number, and presses OK. It then checks that ColumnCountsAsHidden(list, 4) is false and that Pixels(4) is at least 10000. It does not pin an exact value, since that depends on what the cap turns out to be. The existing assertions for columns 0 to 3 stay as they are, so they still show that the normal widths and hiding work as before.